The job, worker-pool and interrupt tests in this suite still cover the right things, but they have become hard to read. Helper callbacks and small structs sit in separate anonymous namespaces scattered between the tests. Closely related checks on one end state are spread over runs of separate expectations. A plain index sequence is filled with a hand-written loop. I want the file tidied so the helpers sit together near the top and each end state reads as a few compact checks. Every test must still check exactly the same conditions, so coverage stays intact while the file becomes easier to maintain.

Right now the file opens one anonymous namespace near the top, holding helpers such as Destroy. Two more namespaces appear further down. One sits just before the FailuresAndStopsReachTheCaller test and holds StopAtHalf, which throws CStopRequest once current reaches half of max. The other sits before the InterruptCheck test and holds SPollLog and InterruptAtEighthPoll. None of these needs to live next to its test. Scattering them means a reader meets namespace boilerplate three times and has to hunt for where a callback is defined.

My plan is to move StopAtHalf, SPollLog and InterruptAtEighthPoll into the existing namespace right after Destroy and delete the two later blocks. The one thing to watch is ordering. Each helper must be declared before its first use, and moving them up only makes them available earlier, so nothing breaks. SPollLog still captures the owner thread through its default member initializer, so it records whichever thread constructs it, exactly as before. The bodies do not change at all: same half-way comparison, same off-owner count, same true return once the poll count reaches 8.

The second part is condensing checks. In EndingsGiveTheirStateStatusAndMessage, the finished and canceled flags become one expectation. It requires GetIsFinished to differ from stopAfterwards and GetIsCanceled to equal it, which is the same pair of conditions the two EXPECT_EQs test today. EndTimeSet and m_cleanups == 1 merge the same way. In the interrupt test, five expectations fold into two. One checks that offOwner is 0, polls is 8 and IsStopRequested is true. The other checks that Interrupted() is still set and Polls() is 8, and it keeps the comment that the flag stays set without polling again. The atomics compare through their implicit load, so reading them is unchanged. I accept the tradeoff here: a combined EXPECT_TRUE only reports that the whole expression failed, not which value was wrong. I keep separate EXPECT_EQs where the value itself is the useful diagnostic, such as the return status, the error message, the ESRCH from a second Stop, and the unit count after the sleep.

The third part is the stress test's order vector. Filling it with std::iota from 0 yields 0 through kJobs minus 1, the same as the loop, before it is shuffled with the same rng. That means the shuffled order, and so the run for a given seed, does not change. It needs <numeric> added next to the other standard includes.

The neighbouring test files are getting the same kind of tidy-up. The offset-array test now allocates its empty-range arrays up front and merges its value checks. The EM fit test's EMWork shrinks to the arrays that EMFitPool actually uses. That version also drops the stand-alone FEM check of F and its progress reports from the null-iteration test, so it is more than a pure reshuffle there. In this file I am changing layout and expression only, with no production code touched.

For verification, the point is that every test here still asserts the same thing. Building with the moved helpers proves the ordering is right. A full run should pass as before, including the job endings, the pool failures and stops, the owner-thread polling with eight polls, and the stress test's shuffled stops and deletes. If I want extra confidence, temporarily breaking one condition in each merged expectation should still make that test fail.